When two copies of Kavren run at once, the preferences window works blind to the other one. It opens showing whatever this copy holds in memory, not what the file holds now. On Save it writes every setting back, so it silently overwrites changes the other copy saved in the meantime, even settings this window never touched. The window should open showing the file's current contents. It should save only what the user changed. Where the other copy changed the same setting since the window opened, it should ask before replacing it. The Analyze button and the redraw of open windows should then follow whatever values result.

Today the preferences window reads `parts_.portList.prefs` as it stands in memory when it opens. It records `oldrate` and the streaming state and fills its controls. On Save, `PrefsForm::save` stores the form into `prefs`. Then the Analyze button is shown or hidden from `r.showAnalyzeButton`, and `writeprefs()` writes the whole object. Open windows redraw only when `r.redrawOpenWindows` says the form changed units or bias. Nothing in this path knows that a second running copy may have written the file since this copy last read it. That gap is why another copy's work is lost.

The fix has two halves. At open, I call `prefs.refresh()` so the window starts from the file's present state, with this copy's own unsaved changes kept. I snapshot the result into a new `opened_` member of type `PrefsSettings`. On Save, I take a second snapshot, `before`, just ahead of `PrefsForm::save`. After the form is stored, I build `held`: the values memory held before the form touched them. Its port is replaced by the stored one, because the connection menu writes the port choice into memory as the user picks it, and that choice is the window's own. I then pass `opened` and `held` to `storedFromWindow`, so prefs can tell which settings the window changed over what it showed and which it only carried along. The alternative the code suggests is to keep calling plain `writeprefs()` after a refresh. That would still overwrite the other copy's edits on every setting and would never ask about real clashes, so it is not enough.

The write now takes a callback that is called for each clash. I route it through `parts.askToReplace`, defaulting to `OtherCopyQuestion::askToReplace`, so tests can answer without a real dialog. The question is built with `PrefsText::clashQuestion(clash, parts.decimalPoint)`, so bias values read in the user's separator. The save already guards itself with a `QPointer` because the window may close during a modal step. The callback must therefore check `self` and answer "don't replace" if the window is gone, so nothing is replaced unasked. Copying `opened_` into a local before anything modal runs matters for the same reason.

The outcome of the write decides what the rest of the save shows. I take the Analyze button's state from `prefs.pEnableAnalyze` after the write, not from the form result, because the stored value may now be the other copy's. Likewise, if units or either bias differ between the post-store snapshot `stored` and what prefs hold after the write, the other copy's values were taken. Open windows then need a redraw even when the form itself changed nothing.

Outside this file, `Parts` needs a `clock` and `askToReplace`. The `clock` is passed through to `ConnectionListMenu::factory` so the alias file's lock can be waited for. The header comment should describe the refresh and the ask. The QUIL setup follows the same pattern; the connect window instead replaces what another copy saved with its own port and says so. I should still check that `refresh`, `storedFromWindow` and the callback form of `writeprefs` in cPrefs behave as I expect, including when the file is missing or unreadable.

Tests should cover these cases:
- Opening after another copy saves shows that copy's values.
- Saving a window that changed one setting leaves the other copy's different setting intact.
- A setting both copies changed triggers the question, and the file follows its answer.
- Closing the window during the question replaces nothing.
- Taking another copy's units triggers the redraw.
- The Analyze button reflects the final stored value.